The startup test that checks the menus and toolbar only compares one long string of object names, captions and tooltips. It shows nothing about whether an item or button actually runs its command. It ignores the Russian captions entirely. When it fails, it says little about what broke. I want every command checked the way a user reaches it: through its menu item and its toolbar button, captioned correctly in both languages, and doing its job in a realistic window. The layout-only string check should then go away.

Today the startup test builds a snapshot string. It walks `menuBar()` and each submenu. Actions become `objectName:text`, and separators become their object name plus `|` or `|off` depending on whether they are enabled. The same walk over `toolBar` records each widget's `objectName:toolTip`. Each walk is compared against its own single literal. This pins English text and the ordering, including separators with unclear names like `N3` and `N1`. But it never triggers anything, never switches language, and a mismatch anywhere collapses into one unreadable diff. It is a layout photograph, not a behaviour check.

I'd rather move this into the commands fixture, which already has scripted dialogs. There I can describe each command as a row: the `QAction` member and the `MarkableToolButton` member, either of which may be null when the command lives only in a menu or only on the toolbar. Each row also carries its English and Russian caption and hint, a preparation step such as selecting the folder or the text, and a predicate that proves the work happened. That predicate can be the first dialog request's title or text, a named modal being shown and closed through `whenShown`, or the path handed to `documentOpener`. Each check gets a fresh window holding a folder with `a.txt`, and `startDir` points at a directory holding the help files, so help commands have something to open. Keeping the old snapshot as well would mean maintaining the captions twice, so I drop it.

What I lose is the explicit separator placement and the enabled state of `menuFilesDelim` and `menuProjectDelim`. I accept that. The commands file will need `QMenuBar`, `QToolBar`, `QLineEdit`, `<functional>` and the shared test support header. The startup file's includes probably need a look once this test is gone. The new test should pin, per command, that the item and button exist, that both languages' captions and hints match, and that triggering either one does its work with every question answered Cancel.